The File menu offers no way to get a measurement into a report. Today a user has to take a screenshot of the window and crop it to capture a graph, and they cannot get the waveform numbers out at all. Wanted: File-menu commands that save the graphs of the page on screen as a PNG, either at the window's resolution or at twice it, and that save the result's waveforms as CSV. Each command is offered only when there is something to export.

Today the File menu's click handler handles items 0, 1 and 3. Its default branch covers "Print Out" (item 2), which does nothing. Refresh_MenuStates enables item 1 only while idle, and Wire_Menus disables item 2 permanently. The export procedures, Export_GraphPng(int), Export_WaveformCsv and the two Has_ queries, come from the Procedures struct. So this file only has to route the new items 4, 5 and 6 and gate them. Item 4 calls Export_GraphPng(1), item 5 calls Export_GraphPng(2), and item 6 calls the CSV export. The separators 7 and 8, together with Print Out, fall into the default branch and do nothing. Separately, the control setup creates the items in the order 0, 1, 2, 7, 4, 5, 6, 8, 3, so that "End" stays last.

For the enabled state, the exports read the result and the graphs, and a run changes both. So both PNG items need idle and Has_GraphToExport, and the CSV item needs idle and Has_WaveformsToExport. I compute this in Refresh_MenuStates, which runs when a menu title is clicked. At start-up the page shows no graph and there is no result, so Wire_Menus also disables items 4 to 6 from the beginning. A test should drive the real window with measured data and export the linearity graph at 1x and at 2x. It should check the written-file prompt, the image sizes against the on-screen widget, and that the 2x lines are wider rather than just scaled up. It should also check that the sensitivity page's two graphs come out in one image.